In both 3D voxel views, points that should disappear still leave faint specks. This happens when a tiny point size factor or a negative perspective scale shrinks them to almost nothing. Points whose radius is under half a pixel should not be drawn at all, neither the dot nor any highlight outline, in the low-resolution and high-resolution views alike.

Right now render3DVoxelGrid and renderHighRes3DVoxelGrid work out each point's radius as radiusFactor times pt.scale times s.pointSizeMultiplier. They skip only points that are not visible and draw every other point, however small the radius. Newer versions of the UI library drop tiny circles themselves. The 1.86 we build against fills any positive radius, so sub-pixel points still show as specks. A negative scale gives a negative radius, which should not be drawn either.

I'll add one half-pixel constant and test it in both loops just after the radius is computed, skipping the point before the highlight branch so the outline goes with the dot. Writing the test as !(radius >= limit) also drops NaN radii. The tests should set a size factor that removes all points, one that splits near from far points, and one that keeps all of them. For each view they should count dots and outlines against the full-size picture scaled by the factor, and avoid radii sitting right at the half-pixel limit.